When the web page checks a format 2 scene file by path, its BulletML files are still read straight from the program's file system. The page should decide which names a scene may use. Then a scene can use only the files the page holds, and any other name is reported as a mistake at its `bulletml` key.

SCENE_TEXT_CHECK already accepts a Tscene_text_source, but SCENE_FILE_CHECK does not. Its read_file reads the scene file from disk and passes nullptr to read_text, so the BulletML files of a path-loaded scene always come from disk. SCENE_LOAD_CHECK has no way to pass a source through either. I'll add a defaulted `source` parameter to SCENE_FILE_CHECK and to SCENE_LOAD_CHECK and thread it through `load` and read_file. The scene file itself stays read with READ_WHOLE_FILE. Defaulting to nullptr keeps existing callers unchanged, and SCENE_FILE_READ and SCENE_LOAD keep passing nullptr. The loader header needs scene_file.h for the type.

A test should write a scene that names one served file and one refused file. With the source given, the refused one should become a single mistake at line 5, column 12, carrying the reason the source gave, and the description should stay untouched. A second scene that names only the served file should then load cleanly.